Weekly backups today hold only table rows. Nothing in a backup folder says when it was taken, what kind of source it came from, or how each table was declared: its column types, key and indexes. A restore therefore cannot rebuild the tables faithfully. A restore should give back every table row for row, with its declared types and indexes, either into a new file or, for a server source, into an empty server database. Separately, backup files and folders are created with default rights. They should be no more readable than the business file they copy.

Right now `CreateBackupFile` only removes the target and calls `CreateDatabaseFile(path, {})`. The staging folder comes from `QDir().mkpath`, the weekday folders on the way from `QDir().mkdir`, and the WAL snapshot is whatever `VACUUM INTO` creates. Every one of these gets default rights, so a copy of a tightly held business file can end up readable by more people than the file itself. The `.mdb` files also keep only rows. SQLite and server declarations such as TEXT dates, NUMERIC(10,2), BLOB/BYTEA, the primary key and unique indexes do not survive, and the folder does not record the source kind or engine. A restore has nothing to rebuild the schema from.

I will write a small description per group next to its files. It holds the time as `ISODateWithMs`, `plan.source.kind`, the engine, and a schema per backed-up table, and it lives on `Run`. The schema has to match the rows that were read. On the direct path I read it with `ReadTableSchema` for each listed table that passes `IsBackupTable`, keyed by `BackupName`. On the worker path the readers work from a snapshot, so I read the schema in the listing step, under the same mutex and at the same moment as `CountAllRows`, and expose a copy through `schema()`. The engine is "sqlite" there and `SourceEngine(...)` otherwise.

Staging and commit order matter most here. `StageGroup` remembers how many reports existed on entry, so the manifest describes only this group's tables through `reports.mid(first)`. It is written after the last follow-on file. A manifest failure goes into `run.errors` but does not mark the group failed. In `CommitGroup` the data files are synced first, and only then is the manifest appended to the list that goes into place, so it never appears before the files it describes. I still need to check whether the manifest writer syncs its own file. `FinishCommit` matches old files by `group*.mdb`, which does not catch the manifest, so I add its name to the previous set explicitly. That way a stale manifest from last week is removed when the new group has none. Restore will need `GroupFiles` too, so it moves out of this file into the shared helpers.

For rights, the bound is the business file. `SourceFile(plan)` returns the direct-open file name for kind "A" and an empty string for a server, in which case rights stay as made. `CreateBackupFile` now takes the run so that the first file and every follow-on file get the source, and it passes `kJapaneseLocale` explicitly so the source can follow it. The staging folder and the weekday folders on the way use `MakeProtectedPath`. For the WAL snapshot I create the file protected and empty before `VACUUM INTO` writes into it, so no copy of the data ever sits in a wider file. I need to confirm that SQLite accepts an empty existing target there.

A few edge cases need care. An early failure in `StageGroup` returns before any manifest is staged. A server source has no file to compare against. A group whose tables all fail still gets a manifest built from whatever reports it has, so I should confirm that restore copes with that.

The test should back up every kind of value and then restore it. That means 90 lines over 18 dates, sliced into tridb, tridb1 and tridb2; Null dates; quotes and line breaks; bytes and reals; a key and a unique index. It should compare the restored rows and declarations against the source, expect no problems and two tables, and work both into a new file and into an empty server database. Existing tests that list the backup folder must now filter on `*.mdb`, because the manifest lives there as well.